The layer output dialog and the "Layer 정보" dialog each build the same layer header fields themselves: program, tool, length offset and spindle numbers, the comment box, and the "Layer update" button. Each also keeps its own copy of the 0–100000 limit. The two copies can drift apart. The wanted outcome is one shared definition of these fields, so both dialogs look and check input alike.

Today the layer output dialog header declares four NumberField pointers (programNumber_, toolNumber_, lengthOffset_, spindle_) and a QPlainTextEdit comment_. The source creates, lays out, fills and validates them. TakeHeaderNumbers fills four int references and returns false once TakeWholeNumber refuses one. CLayerInfoDlg holds the same members and code line for line, with its own kLargestHeaderNumber and kCommentLines constants. I'll replace them with a single LayerHeaderFields member, held by value in both dialogs. Its constructor takes the parent. AddTo puts the fields into the grid and returns the update button. Show takes a LayerSlot, and Take returns an optional Numbers. Both dialogs still need the raw widgets for ChainTabOrder, so those stay public members.

TakeHeaderNumbers becomes std::optional<Numbers>, so the header needs <optional>, probably through the new header's include. The forward declarations for NumberField and QPlainTextEdit go away. Take gets a callback that still routes through the dialog's TakeWholeNumber, so refusal keeps working as before. One difference to check: CLayerInfoDlg adds the returned button to the grid itself and sets its object name. The output dialog no longer does that, so I need to confirm AddTo's placement doesn't add the button twice. Tests should check that both dialogs still show a slot's numbers and comment, refuse out-of-range values without writing to the layer, and keep the tab order.